Text and long-text fields are copied more often than they need to be. Reading a text value into a Variant builds a fresh string each time, and writing one back makes an intermediate std::string first: through SetVarToStr for short strings, and as a full copy of a memo (translated in that copy when OEM conversion is on) before it goes to the row or stream. With large memos and many field reads this costs time and memory for nothing. Reads and writes of text should copy the bytes once, and the stored or streamed bytes and the OEM conversion must stay exactly as they are now.

ReadText now assigns a std::string_view into the Value, either straight from the row or from textBuffer_ after TranslateChar. That builds a temporary Variant and move-assigns it, and whatever string the target held is thrown away. The Variant now has AssignText, which turns it into a varString in place and behaves like assignment: a number or array is dropped, and a locked array raises EVariantError. I will use it on both paths so a Variant that is reused can keep its storage. On the write side, the ntString case always calls SetVarToStr into a local std::string, even when Value already holds text. When host::VarIsStr is true I can read Value.TextView() directly, and SetVarToStr is left only for values that are not text. The truncation to Size - 1 and the terminating zero do not change.

The ntMemo case copies all of TextView() into a std::string and, when convert is set, translates that copy before writing it. TranslateChar maps each character by itself, so translating after the copy gives the same bytes as translating before it. For the row buffer I will memcpy min(text.size(), Size) bytes into p and translate those n bytes in place at p. A stream still needs a translated copy, because the Variant's text must not be changed, but only when convert is set. Otherwise the view goes straight to Stream->Write. One thing to watch: the view is valid only until the Variant changes, and nothing in between touches Value. If Size is 0 or less and there is no stream, nothing is written, as before.

The tests should cover non-text values still converting through SetVarToStr, truncated strings, OEM-converted memos to both the row and a stream (the source Variant must be left untouched), and ReadText reusing a Variant that held a number or an array.